On the Record page of the main window's ribbon, the four list combo boxes are unlabelled, so users cannot tell what each list selects. Each combo box needs a caption next to it, taken from the form's texts so that it follows the chosen language.

Today buildRibbon makes four QComboBoxes inside the lists widget and places them in a grid, two per row, at row i / 2 and column i % 2. Each one is bound to form_.sComboBox1 through sComboBox4. The form also has labels that belong to these boxes, but nothing ever shows them. I pair each box with its label: sLabel1, sLabel3, sLabel4 and sLabel5. Those numbers skip 2, so I build a second array that lines up with the boxes array rather than working the label name out from i. Each label becomes a QLabel bound through tq::Bind, so its text follows the form the same way the combos do.

To make room, every pair takes two grid columns. The label goes in column (i % 2) * 2 and the combo in the column right after it. Rows stay at i / 2, so the grid is still two rows high, and the grid's vertical spacing does not change. Where the lists widget sits on the Record page does not change either. It is worth checking that sLabel2 really belongs somewhere else. A test should check that each caption sits directly left of its own combo and shows the text of the paired form label.